Test helper headers each carry their own small inline helpers for writing and reading whole files: one has read_bytes/write_bytes, another read_file/write_file. They do the same thing under different names. Tests should share one set of file helpers with a single naming, so they stay consistent and easy to reuse.

This header defines read_bytes, which slurps a file in binary mode through an ostringstream. It also defines write_bytes, which creates the parent directories and then truncates and writes the file. Another test header defines read_file and write_file with the same behaviour; only its read goes through istreambuf_iterator instead. Two names for one job invite drift, and a test that includes both headers probably ends up with two functions doing the same thing. I will move one pair into a shared fakes/files.hpp, keep the read_file/write_file names, and have both headers include it. I will drop the local copies rather than leave one header as the canonical home, because file helpers have nothing to do with log capture.

The settings tests that use read_bytes and write_bytes must switch their using-declarations and call sites to read_file and write_file. Nothing else about behaviour changes. Writes still create parent directories and truncate, and reads stay binary, so the exact-text comparisons against kDefaultText and the legacy file keep holding. The existing tests covering save, the legacy file and invalid content are enough to pin this down. Some includes like fstream or sstream may now be unused here; that still needs a look.